Running `restore` on a folder that is not a backup set goes on to look for a device, so the user gets a device error rather than being told the folder is wrong. Such a folder should be refused up front with a clear, usage-level error.

The test `noDeviceAndWrongUsage` already pins exit code 3 for a device name that cannot be found and exit code 2 for a misspelled subcommand. A restore pointed at a folder holding no backup set probably falls through to device discovery today, so the error it reports is about the phone and not about the folder. The folder check belongs before device lookup. The argument is already known at that point, and the check needs only the filesystem, not a phone. The usual sign of a set appears to be `BackupFlag.ini`, so the error message should name that file. I would return exit code 1 for this case, kept apart from the device-failure code.

The test runs `restore` on the test's empty temporary directory with `--yes`, which keeps any confirmation prompt from blocking. It then checks for exit code 1 and that the error text mentions `BackupFlag.ini`. No device is attached in this test, so a device-related exit code would mean the folder check still happens too late. I still need to confirm that exit code 1 is not already used for some other failure on this path.